Forms have no way to mark a control as the default button for Enter or the cancel button for Escape. Pressing those keys does nothing, and no control is shown as the default one. Dialog-style forms need this so that keyboard users can confirm or dismiss them.

Today Extender only knows its control and the host Form through Parent(). Nothing records which control answers Enter or Escape. The Form has no keyPressEvent, so unhandled keys just fall through. I want per-control Default and Cancel properties on Extender that are exclusive within the window, meaning that setting one clears it on the others. Storing them as dynamic widget properties lets them work on any QWidget, not just on UserControl. For delivery I'll route the key through the Form's keyPressEvent instead of a window shortcut. That way a focused button that takes Enter itself doesn't also trigger the default button. The key reaches the control as an access-key press with 13 or 27, and the existing shortcut handler gets factored into PressAccessKey so that both paths share the sited/enabled check.

UserControl needs a way to decline keys, such as Escape, so they propagate up. The ambient DisplayAsDefault flag must follow focus: it goes off while another button has the focus. Both QAbstractButton and controls marked DefaultCancel count as buttons for this. That requires watching focusChanged, and the Form's destructor has to disconnect that watch first. Tests should pin down exclusivity, and that Enter skips a disabled or hidden default control. They should also check that a focused button suppresses DisplayAsDefault, and that Escape reaches the cancel control only when the focused widget declines it.